Movies carry no place and no clock offset when we read them. An iPhone clip stores its location under the Apple location key. Android camera apps store it under a "location" key. QuickTime cameras put it in a "©xyz" user-data text. Today none of these reaches the picture facts, so videos never show on a map, unlike the photos shot next to them. The phone's creation date also names its UTC offset, and that offset is thrown away. Movies should report latitude, longitude, altitude when present, and the offset of the shot time, matching what exiftool reads from the same files.

Right now the video reader fills dateTime through shotTime. That function prefers the phone's com.apple.quicktime.creationdate, turned into wall-clock time. If that is missing it uses the movie header's creation time, and after that the creation_time tag, both shown in this computer's zone. Everything else in the date text is dropped, including the "+0900" that says which clock gave it. Nothing reads a place at all, so info.position stays unknown for every movie. The phone date and the location keys are already in the MovieIndex tags, and the QuickTime user data is already readable through the box source.

I plan to replace shotTime with a function that writes into the ExifInfo. It will set offsetTimeOriginal from the phone date, but only when that date is the one actually used. A UTC container time is converted to local time, and attaching an offset to it would misstate which clock was meant. The place comes from a shared ISO 6709 parser. I try the Apple key first, then "location", then the user-data location text, and take the first one that yields a known position. Sharing the parser means a "+35.0116+135.7681+100/" style string is handled the same way whatever the source.

Edge cases:
- A text with no altitude must leave hasAltitude false.
- Negative coordinates with leading zeros, like "-03.4653-062.2159/", must parse.
- Garbage must yield an unknown position with no altitude.
- For the fuzzer, any known position must stay within ±90 and ±180 with a finite altitude, and any offset must pass isClockOffset.
- exiftool reads the "location" place from the fixed-point copy ffmpeg writes beside it, so our reading is only comparable to about 1e-4 degrees.

For the test, I make three files with ffmpeg: a phone .mov with the Apple keys and a UTC creation_time, a keyed .mp4 with "location", and a plain camera .mov. I need a test helper that runs exiftool -T -n for Composite:GPSLatitude, GPSLongitude, GPSAltitude and Keys:CreationDate. The test then checks latitude, longitude and altitude within 1e-4, and that altitude is present exactly when exiftool sees one. When exiftool reports a creation date, dateTime must equal its first 19 characters and the offset must be whatever follows them. One more assertion pins the camera file's UTC midnight to "2024:07:05 02:00:00", which assumes the test machine runs in CEST.